The code formatting across the sources, tests and the resampler benchmark is inconsistent. Many lines run well past the width the rest of the code keeps to. Long argument lists and lambdas are broken by hand in different ways. Includes within a group are not in alphabetical order. Some one-line bodies are expanded and others are not. This makes reviews noisy, because unrelated whitespace changes end up mixed into real ones. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to what the code does or prints.

The benchmark currently mixes styles. Its includes are out of order within their groups: `ProcessMemory.h` comes before `../tests/ToneMeasures.h`, and `bank/writing/BankExporter.h` comes before the conversion and reading headers. Several lines are far too wide. These include the `printf` header row in `printQuality`, the `ToneMeasures::peakPosition (exportFirstSlot (...))` calls, the `soxCommands.push_back` line and the summary `printf` calls in `printSpeed`. The sox argument list in `soxArguments` is packed onto two hand-aligned lines. The `CapturingWriter` constructor squeezes its initialiser and body onto one line. The test files show the same drift in the other direction, with trivial `TearDown` and `loadInto` bodies spread over four lines each.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing this file alone would only move the inconsistency around. So I will run the project's formatter over every source and test file in one pass, and let it decide. The result should be includes sorted within each group and code wrapped at a fixed column limit, probably 120. Short function bodies should be collapsed onto one line when they fit. A braced initialiser list that does not fit should get one element per line, which is what happens to the sox arguments. Doing it as one sweep keeps later changes free of formatting noise.

The main rule is that nothing may change behaviour. Include reordering is the one part that could, if any header relies on another being included first. `ProcessMemory.h` moving after `ToneMeasures.h`, and `BankExporter.h` moving to the end of the bank group, need a clean build to confirm each header stands on its own. The same goes for the `SlotLoad.h` and `BankExporter.h` swap in the MP3 test. The sort puts `../tests/ToneMeasures.h` first, because it compares the path text.

A few spots need a closer look, even though reflowing should not touch their meaning. The ternary that picks `"no sox"` or `formatDb (...).c_str()` becomes a two-line ternary. The temporary string still lives until the end of the full `printf` expression, so the pointer stays valid exactly as before. In the ALSA test, the config is built from adjacent string literals joined with `+` around the output path. After reflowing, the adjacent literals must still concatenate into the same text with the same newlines. The lambdas passed to `writeWav` wrap their `std::sin` expressions across lines, and the one in `printQuality` also changes brace placement. Operator precedence and the `(float)` casts must come out the same.

Nothing else should need changing by hand. If the formatter produces something that reads badly, such as a split inside a format string, I would rather adjust the shared configuration than add local exceptions. The whole tree has to follow one rule set for the sweep to be worth doing.

To verify, I will build everything and run the full test suite. All tests should pass unchanged, since every edit is whitespace or include order. Running the benchmark should print the same table layout and the same goal lines. Last, running the formatter a second time over the tree should leave no differences. That check pins down that the style is now stable and can be enforced from here on.